When the k-fold target encoder can use the dense table of (fold, level) cells, it still builds a 32-bit cell index for every training row. It keeps that array alive until binning has turned the cells' encodings into per-row codes. For large training sets this is a full extra row-length buffer of memory, and a pass to fill it, that holds nothing the rows' folds and level ids do not already give. The dense case should work out each row's cell from those as needed and not store it per row. Results must stay identical.

Right now `kfold_cells_of_folds` allocates `cell_of_row` with n entries when `dense_cell_count` says the dense table applies. It fills the array a chunk at a time as folds[i] · n_levels plus either ids[i] or table[ids[i]], checking the fold and level id bounds per chunk. `fit_cat_encoder` groups the training terms by that array. `kfold_cell_encodings` reads it, and then the array is moved into `fit.training_cell_of_row` so that `codes_by_cell` can map each row to its cell's code. Each cell is fully determined by the row's fold and level, so in the dense case the array is pure redundancy.

`RowGroups` is gaining an optional fold span and stride. I plan to give `KFoldCells` a `by_fold` grouping alongside `cell_of_row`, and to leave `cell_of_row` empty whenever `by_fold` is set. Two accessors will hide which form is in use. `n_rows()` answers from either form. `rows(escaped)` hands back a `RowGroups` for either form, so callers take the message they need. Group sums, cell encodings and `codes_by_cell` would all consume that through `check_rows` and `visit`, and a chunk loop then carries no per-row test. I prefer this to a lazily computed index vector, because that would bring the allocation back. I also prefer it to a separate dense code path in every consumer, because that would duplicate the bounds checks. The sparse path in `kfold_cells` keeps `cell_of_row` as it is, since there the cell ids are compacted and cannot be derived.

The catch is lifetime. The cells now hold views into the folds, the ids and the level table, so those views must outlive the cells. The header comment has to say so. `fit_cat_encoder` must also move the owning vectors (`own_folds` and `levels.level_of_code`) into the fit next to `training_cells`, relying on a moved vector keeping its buffer. The binning code then clears `fit.training_cells` rather than swapping out a vector. An empty table means ids are levels directly. A row with a fold at or above k, or a level at or above n_levels, must still produce the internal error, now raised where the rows are read. `codes_by_cell` should also check that `code_of_cell` is as long as the number of groups.

Tests should show that the dense and sparse paths give the same training encodings and codes as before. They should cover the cases with and without a table, and zero rows. They should also check that an out-of-range table entry still raises the escape error, while an entry that no row names does not.